The date-based file name code gets "now" from a numeric-layer clock override, while the local-time conversion lives in the platform layer. Tests and the fuzzer should fix "now" at the platform layer, through the same calls the library uses for conversion, with no numeric-only test hook.

Today create_filename_from_date takes the instant from now_seconds() in numeric/clock.h. Tests and the fuzzer pin it with numeric::set_clock_for_testing and a capturing lambda. four_digit_year_date calls platform::local_calendar_time directly. So "now" has a numeric-only seam, while the conversion has none. I would rather have the platform header own a table of function pointers, current_time_seconds and local_calendar_time, that the library always calls through local_time_calls(). A test can then replace one entry and reset the whole table from system_local_time_calls(). The per-OS implementations move into anonymous namespaces, and each returns a constexpr table. The numeric clock is then probably unused and could go, but its other callers still need a look.

Function pointers can't hold captures, so FixedNow and the fuzzer keep the fixed instant in static storage and install a captureless noexcept lambda. FixedNow's destructor restores the full system table. While I'm here, includes move to numeric/numeric.h and frame/result_buffers.h. The tests should pin the generated name at fixed instants under CET-1, including day offsets and years outside 1000–9999.